Number formatting breaks at the far ends of the double range. A huge percentage gives nonsense rather than an error. Denormal values and numbers at a General rounding boundary display wrong digits or exponents. Scientific formats mishandle 5e-320. Results should match what a spreadsheet shows.

General's scientific branch takes the exponent from std::floor(std::log10(a)), divides by std::pow(10.0, exp10), and rounds the mantissa to five decimals. For denormals that division is inexact. At a half-way case such as 999999500000 or 123456500000, the quotient can land just under .5 and round down. I'll base the rounding on the number's 15 significant digits instead. std::to_chars in scientific form with 14 decimals gives both digits and exponent directly. I round the first six digits on the seventh, carry nines, and bump the exponent when the carry overflows, so 999999500000 becomes 1E+12. 5e-320 keeps the digits a denormal really holds, 4.99994E-320.

renderNumber has two more problems. It divides by std::pow(10.0, exp10), and 10^320 does not fit in a double, so 5e-320 under "0.0E+00" collapses. I'll scale by two half-powers instead. A "%%" format multiplies by 100 twice, so -1.4e307 overflows to infinity; that should show #NUM!. As a backstop, roundDecimal treats a non-finite input as 0. Tests should cover all of these cases, plus 1e308 and -2.5e15.